The coefficient columns in the crop table dialog (such as P2O5_coef) round values to two decimals, so a phosphorus multiplier stored as 0.912 appears as "0,91". Users see and edit a truncated number. The grid should show the coefficient at its real precision, "0,912", and accept fractional entries like "1,2" written with a comma.

At the moment the dialog loads one page, and row 1 of its DataGrid (Pszenica ozima) shows "0,91" in P2O5_coef even though the uptake group's multiplier is 0.912. Row 19 (flax) has no uptake group, so there is no multiplier to show there. Two-decimal formatting seems fine for the other columns, such as pobr_skladnik at "27", but it drops a significant digit from the coefficients. I want the coefficient columns to show enough decimals for values like 0,912 while still using the comma separator. I will look at where the column format or precision is set rather than special-casing this one value.

The test must pin the displayed text to "0,912" for row 1. In the editing test I will change the CaO_coef entry on row 2 from "1" to "1,2". A whole number does not prove that the editor parses comma decimals. A fractional value does, and it should still mark the dialog as changed without any prompt: answers.asked stays empty and hasChanges is true. I still need to check whether other columns share the same formatter and whether values they show change too.